The data generator's header comment, which lists every sheet it produces and what each one holds, has fallen behind the generator itself. It does not mention the achievements screen's play-time digits and colon on the title pictures. It also leaves out the desert and snow enemy sheets, the achievements sheet and the archive room's sheet. Bring the list up to date so anyone reading the file knows which images it writes and what goes on each.

The file opens with a comment that walks through each image the tool writes, sheet by sheet. For the title pictures it stops at the five frames of the highlight bar's pulse. The generator is gaining a small block of play-time digits 0–9 and a colon, drawn on those title pictures for the achievements screen. The collection sheet's window for the play time assumes that the title picture is rendered first, so this dependency should be visible in the overview. The generator is also gaining sheets for "img/system/collection.png" (achievements panel, state icons and badges, cursor frame, page numbers, back arrow) and "img/system/special.png" (archive menu, music room, gallery tiles, cursors, locked cover, back arrow). It now includes DesertSnowArt.h for "img/sabakuenemy.png" and "img/yukienemy.png". None of these appear in the list.

I'll add the title entry's new contents to its existing bullet. The desert/snow line goes beside the gimmick line, since it follows the same pattern of pointing at a separate art header. The two system sheets go after the shop entry. I'm only describing what each sheet holds, not the coordinates, so the comment won't drift when positions change. Nothing here is testable beyond checking that the wording matches what the generator actually draws. The special sheet's contents still need a look against its drawing code before I word that entry.